The calibration cannot yet correct faint column and row bands that lie well below one sample's noise. To add that, the print spread estimate has to say how much of a mark's light lands on neighbouring columns and rows. Mark repair also has to leave alone any per-column and per-row values that are being kept on purpose, so they are not smoothed away.

Today CPrintSpread holds a per-sample share map plus an edge band and neighbourToCentre. It has no one-dimensional view of how a column or a row of light spreads. The new band correction works along column and row profiles, so it needs exactly that to invert what the print and scan do to a band. I can get it cheaply: sum the marks' mean share over dy to get the across profile and over dx to get the down profile. Both reach the same distance as the profile itself. I'll make that distance a public kSpreadReach of 6 and set kProfileRadius to it, so the two cannot drift apart. The vectors stay empty when no mark was measured, which lets callers fall back to a sharp print.

RepairMarks on a CFrame currently rebuilds mark samples from their surroundings. That would also wipe out band values already added to the map. I'll add an overload that takes one kept value per column and one per row. It repairs the map less those values through an access wrapper and adds them back on Set, so RepairMarksOf itself stays unchanged. If either vector's size does not match the map, the overload returns without doing anything. A test should check that the bands are recovered through the far-below-noise case and that an unbanded map yields nothing.